The firmware-restart test rig still drives its fake clock through the device stack's wait hook: time only moves when the link pumps the host's waits. The stack no longer works that way. The link now reads its clock on its own while it waits for an answer, and stopping goes through a stop request. The rig needs to run against this model, with time still moving no faster than the link's real waiting. That way, a device slowed by a busy machine is not mistaken for a silent one.

Today the rig builds its session options with a clock that just returns `ticks`, and it hands `host.Waits()` to the stack. The `RecordingHost` is built with a callback that adds 5 ms to `ticks` on every wait pass. So the link's notion of time advances only inside the wait pump, one slice per pass. The other fixtures are moving to a model where each clock reading is the moment time passes: the link takes a reading right after a send and every time it looks again while waiting. There is no waits pointer any more, only a stop handle, and the link gets `SetClockLook` instead of `SetWaitSlice`.

I'll move the 5 ms advance out of the host callback and into the clock itself. A small `LinkClock()` adds the look interval to `ticks` and returns the new value. The interval becomes a named constant, `kLinkLookMs`. The constructor passes that same value to `session.Stack().Link().SetClockLook`, so the look period and the fake step always agree. Because of that, each fake step matches at least one real slice of waiting.

I could copy LinkFixture's hold-while-the-peer-has-data scheme, but that is overkill here. This rig talks to a simulated device on its own clock, and it only needs time to advance no faster than real waiting. The options switch from `waits` to `stop = &host.Stop()`, and `host` becomes default-constructed. `ticks` stays atomic, because the main-window tick code probably still reads it. The header comment should now say that each step of a restart's wait is one timer tick. The existing restart tests should still pass unchanged, covering a connected and identified device and the restart wait. A slow but live device must not time out.